When the host stalls (a busy machine's scheduler holds the process, or the process is stopped for a while), the flash loader's call limit and the stop-confirmation limit count those stalled seconds as the core's run. A healthy loader then gets failed or given up on. Those seconds should not count, but a core that truly runs forever must still hit both limits.

Today FlashCallClock::OnTarget returns GeCoreRunTime() minus the value taken at Restart. PrefixProgramWaiter::StopOverdue compares GeCoreRunTime() against the time stored when the stop was asked. GeCoreRunTime counts an open span up to steady_clock::now(), so if the host sleeps for a second, that whole second lands on the loader at once. Yet the host saw nothing of the core then and the driver could not act on it. I'll make the run time be counted look by look: a small counter keeps the last reading and adds each gap capped at a maximum. The poll looks every 50 ms, so a cap of 250 ms leaves normal looks untouched and still lets a runaway core reach the limit. Capping in each caller separately would duplicate this logic, so it belongs with GeCoreRunTime as a shared class.

Looking now changes state, so OnTarget, PastCallLimit and StopOverdue stop being const. The counter itself is unlocked: FlashCallClock looks under its own mutex, and the waiter expects one polling thread. StopAsked becomes a flag plus a Restart of the counter, and Reset clears the flag. Because FlashAbortAsked gets declared in the header, its definition has to move out of the anonymous section. The test holds a GeCoreRunSpan open and sleeps one second past 400 ms limits. It expects neither limit to be reached on the first look, then expects both to be reached by polling.